The logon control's Font property and the logon dialog's Icon property accept any object at all. If a caller passes the control itself as its own Font, or the dialog as its own Icon, the object holds a reference to itself and is never freed. The same can happen through another object that holds it back. Each property should accept only the right kind of object: a font for Font, a picture for Icon. Anything else should be refused with E_INVALIDARG and a readable reason, should not be held, and should leave the previous value in place. Passing null should still clear the property.

Today CSEnterpriseLogonControl::putref_Font stores whatever IDispatch it gets in font_ and fires OnChanged. CSEnterpriseLogonDialog::put_Icon stores whatever IUnknown it gets in icon_, which is a CComPtr<IUnknown>. Neither checks the kind of object. Passing the receiver to itself therefore creates a reference cycle: the object's count never reaches zero, and it lives until the process ends. Another object that holds the receiver causes the same cycle. The dialog already checks the icon later, in DoModalDlg, by querying for IPicture. So a wrong object there is ignored when shown, but it is still held.

The fix is to check the type at the point of assignment. For Font I query the incoming object for IFont and for IFontDisp, and store the IFontDisp result. A real font answers both, while a random dispatch object won't answer IFont. For Icon I query for IPicture and store that result. I also change icon_ to a CComPtr<IPicture> so the type says what it holds. That lets DoModalDlg call get_Handle directly, with no second QueryInterface. That header then needs the picture header, and the control's source needs the font header. If a query fails, I return E_INVALIDARG through ReturnError with a short description, so late-bound callers get the reason through the thread's error info. I return before touching font_ or icon_, so the old value stays. The control returns before FireOnChanged, so a refused put fires nothing. Null skips the queries and clears the property.

One alternative is weak references, or detecting cycles at release time. Either is far heavier than these properties deserve, and it would still leave nonsense values stored. Another is to compare identity against this. That catches only the direct case and misses the control being set on the dialog, or the reverse. Checking the type covers every case, because neither the control nor the dialog is a font or a picture.

Edge cases matter here. The test must confirm that a failed query does not leave a reference behind. A failed QueryInterface returns no pointer, and the CComPtrs are local, so nothing should leak. The counts before and after should match. The late-bound path through Invoke with DISPID_FONT and DISPATCH_PROPERTYPUT should reach the same check. I pass no EXCEPINFO there, so the description should stay in the thread's error info. Whether the dispatch layer leaves it there is worth pinning down. A picture is a dispatch object too, so it must be refused as a Font, and a font refused as an Icon.

The test should create a real font with OleCreateFontIndirect and an empty picture with OleCreatePictureIndirect. It should then go through a table of cases. A font as Font and a picture as Icon succeed. The control, the dialog, and the wrong-kind object each fail as either property, with the control also tried late-bound. For each failure it should check E_INVALIDARG, an unchanged reference count on the value, and a non-empty error description, after clearing the error info first. Afterward, get_Font should still return the same identity as the font set first, and null should be accepted by both properties.

The test needs the error-info, font, picture, ole_font and ole_picture headers, and <functional>, because the table stores the setters as std::function. I should still check whether other callers of icon_ rely on it being a plain IUnknown.